Every end tag's closing ">" goes through the parser's general literal match, which sets up and undoes a full look-ahead even for one ASCII character that is already sitting next in the buffer. On end-tag-heavy documents this overhead is wasted. Matching a single expected printable character should be cheap when it is plainly next, while leaving characters, line and column positions, and end-of-input state exactly as the literal match would.

Today TXpParser::MatchAhead always calls the filter's MatchLiteral, which must be ready to undo a partial match and to cope with decoding errors. For a lone ">" that is heavy. I want a filter method that handles one printable ASCII character in two cases. If a character is peeked, it compares that and consumes it with ConsumeChar. Otherwise, with no pending character and input not ended, it checks whether the raw buffer holds enough bytes for one unit in the current encoding: two for UTF-16LE/BE, one otherwise. It then compares those bytes directly, advances bufPos_ and bumps curColumn_. Limiting this to printable ASCII means no line-break handling and no multibyte decoding. Any unclear case returns false, and MatchAhead falls back to MatchLiteral.

The subtle part is atEnd_: MatchLiteral marks the end once the last byte has been read, so I have to repeat that check. The test should compare this path against MatchLiteral alone across UTF-16LE, UTF-16BE and single-byte input, tiny and large buffer capacities, skips, peeks, and different target characters. It should check the result, atEnd, the following reads, positions, and any errors.